When a computed result is dragged or pasted into the phasor diagram's memory, only its rounded display text is stored. Later calculations with that memory row then use the rounded number, not the exact value. A dropped or pasted result should keep its full value, as it already does in the other grids.

Today NimmAuf in TZeigerdiagramm gets only a text. It checks that the text parses with LiesZKZahl and writes it into the first empty memory row through k->SetCell. When K_ZeileBerechnen later reads that row, it only has the displayed text, and the text has just two decimals on the angle. So 2,236067977*e^j26,57 doubled gives 3,999827238+j2,000345485 instead of 4+j2. The form can already attach a full value to a cell with SetzeText and read it back with Zellwert. The state also carries KopierWert next to KopierText.

I give NimmAuf an optional ZKZahl and write the row through form_.SetzeText, so the value travels with its text. Ablegen passes form_.Zustand.KopierWert. Einfuegen passes whatever WertInZwischenablage finds. When the value is empty, the cell probably falls back to its text as before. The header needs ZKZahl.h for the new parameter. A test should drag and paste a result into memory and expect K1*2 to give exactly 4+j2.